The drop and folder helpers do not always convert the file they were given. A file named "x.wav." gets its trailing dot trimmed, so the helper converts "x.wav" instead. "COM1.wav" or "con.wav" is taken for a device. A bare device name such as NUL is not refused clearly. Success is reported even when no output file appears, and a log that cannot be written fails silently. Messages can also be garbled by control or direction characters in names. Each name should reach exactly its own file, and every report should be true and readable.

Right now batchConvert builds sonvex's command line from the full paths, quoted as they are. The drop helper gets those paths from batchFullPath, which resolves the whole name the way Windows does. That resolution is the root of the trouble. It drops a trailing dot or space, so "x.wav." turns into "x.wav", a different file that may be there too. It also reads a reserved name with an extension, like COM1.wav or aux.wav, as the device itself. The helper then converts the wrong file, or opens a serial port or the console.

The fix is a path that resolves only the folder part and keeps the last component exactly as typed. I'm adding batchExactPath for this. It falls back to batchFullPath for names already in the \\?\ form, for drive-relative names like C:x.wav, and for names ending in a separator. For a root like D:\ the separator must not be doubled when the name is appended. batchConvert then passes pathLong of both input and output, so sonvex's own Windows calls also see the exact name. I could strip dots and rewrite device names myself, but that would still hit a different file than the one given. The long form is the only way to name "x.wav." at all.

A genuine device should still be refused. batchIsDevice asks pathFull whether the given name resolves to \\.\. The drop helper uses it only when nothing exists at the exact path, so a real file named con.wav is still converted. The folder helper checks both of its arguments up front. The refusal needs its own text, IsDevice. In the drop helper, outputBeside has to drop trailing dots and spaces before adding -sonvex. Otherwise "x.wav." would become an awkward output name.

Reporting is the other half. Both helpers should count a conversion as done only if sonvex returns 0 and the output really exists afterwards. logWrite should report failure, including a short write. When the log can't be opened or written, the helper says so once (LogFailed). It then ends with a summary that doesn't point at a missing log (SummaryNoLog). Folder-of-output needs care too: cutting "D:\x.wav" at the separator leaves "D:", which in long form names the volume, so a root keeps its backslash. I'm also changing the existing summary's Japanese from 記録 to ログ, to match the new messages.

Names go into messages through textOf. A name carrying a control character or a bidi override (U+202A–U+202E, U+2066–U+2069, the LRM/RLM/ALM marks) can hide or reorder the text around it. So every argument is shown with such characters as <U+XXXX>. In bytesOf, the CP932 path should give one `?` per character outside the first 65536, and for a lone surrogate, as sonvex's report does. The conversion would probably emit two `?` for a pair otherwise, so I handle pairs before converting. UTF-8 keeps them unchanged.

The test should drop "x.wav.", "con.wav", "COM1.wav" and "aux.wav" next to a broken "x.wav". It should check that each -sonvex output matches the expected conversion, that "x.wav" is left untouched, and that the exit status is 0. Dropping "NUL" should fail with status 255 and the device-name message. The log-failure and no-output paths deserve tests too, but they are harder to provoke and need a look at what the harness allows.